Trailing comments in these sources sit one space after the code. The project's formatting style wants two spaces. Running the formatter over the gallery menu tests and the menu header therefore produces noise, and these files stand out from the rest of the codebase. Bring them into line so formatting checks pass cleanly and later changes show only real edits.

The gallery menu tests have three end-of-line comments with only one space before the slashes: the width note next to SetWidth(204), the "never below the built size" note in the grip-drag case table, and the closing comment on the namespace. The menu class's SetWidth declaration in the header has the same single-space comment about 96-DPI pixels. Two spaces before a trailing comment is what the usual clang-format Google-style setting produces, and probably the configured style here. These spots were likely written by hand and never run through the formatter.

I only change whitespace. Tokens and behaviour stay the same, so no test needs to change or be added. The existing tests should build and pass unchanged. I could reformat the files wholesale, but I keep to these comment gaps so the change stays small and easy to review. I still need to check whether other files have the same single-space pattern and fix any I find in the same pass.